Files handed to another program through a shared directory, and log-style files several stations write to, are opened in a plain read-write-create way today. That opens whatever already has the name (an existing file, a directory, a symbolic link, even a link to nothing) and writes through it. A lock file created by one user may also fail to lock for another user who cannot write to it. Creating a new file should refuse any existing name and report the path. Appending should always write at the end under the file's lock. A lock should work for every user.

Right now the file wrapper opens a writable file in only one mode: `TMFile::Open` asks the platform layer for `FileMode::Read` or `FileMode::ReadWriteCreate` and nothing else. For a file we give to DibalCom or the host, this means an existing file is opened and overwritten in place, and a symbolic link is followed to its target. A dangling link even creates the file it points to. Appending has its own problem: nothing stops a write at the current position from landing in the middle, and nothing keeps another station out while we write.

I want two more modes in the platform `Env`. `CreateNew` creates the file only when the name is free. `Append` puts every write at the end and holds the file's lock until `Close`. A `CreateNew` that fails because something has the name needs a distinct answer, `Status::TargetInTheWay()`, and a message that quotes the path. `TMFile::Open` can then raise the system's reason as an `EInOutError`, so the user knows what to remove. Every other failure keeps the generic "Cannot open file". I prefer this to checking whether the path exists before a `ReadWriteCreate` open. A check followed by an open leaves a gap, and that check would probably follow links anyway. The refusal has to come from the open itself.

The edge cases are the things that can hold the name. On POSIX an exclusive create does not follow a final symlink, so both a link to an existing file and a dangling link must fail. The victim's content must stay the same, and the dangling link's target must still not exist. A directory must also count as "in the way". On POSIX that should come out as an exists error. On Windows the error a create-new gets on a directory may differ, and the mapping there still needs a look, because the test expects the same answer on both platforms. A missing parent directory is a different failure and must not be reported as in the way. On every failure the output pointer must stay null.

For `Append`, the test seeks to 0 before writing and still expects the text after the existing line. That pins the rule that the end is used whatever the position. While the file is open, `TryLockFile` on the same path from the same process must report the lock as busy, and after `Close` it must succeed. This only holds if the lock belongs to the open file rather than to the process, so it decides which locking call the POSIX side uses. I keep that check off Windows. `Append` must also create a missing file and fail on a directory.

The lock file needs its own test. `TryLockFile` probably opens the lock file for writing today. A `dibal.lck` made by another user with mode 0644 would then make the lock fail for everyone else, when it should simply take the lock. Taking the lock must not need write access. To test it I need root: fork, switch the child to uid/gid 65534, try the lock, and report through the exit code whether it was taken, busy or failed. The directory is set to 0777 and the file to 0644. Without root the test is skipped.

Other code moves with this. `TMFile` needs its create-new and append flags wired to the new modes, and the callers that save import files or probe DibalCom's directory should use them. Those tests live elsewhere. This file only needs extra includes: `sys/wait.h` and `unistd.h` outside Windows, plus `string` and `vector`.